The resources module's grade-template window (TfrmCompanyModel), along with its sibling windows, reaches into three unrelated places for its basic UI helpers. It takes message boxes and the IME stamp from the app UI layer, error-guarding from the org UI layer, and the grid factory from resources' own list-window parts. Pay and other modules reach into resources and org for the same helpers. These generic widgets should live in a single shared home that every feature module can depend on. That way one feature's UI no longer depends on another feature's internals, and the layering stays clean.

Today TfrmCompanyModel pulls its generic helpers from three places. ShowError, ShowWarning, ShowInfo, AskConfirm and ImeSwitcher::stamp come from the app/ui layer. guarded comes from org/ui/OrgUi.h. newRecordGrid comes from resources/ui/ListWindowParts.h, unqualified because it sits in the same namespace. None of these are specific to their owning feature. They are message boxes, an exception guard around DB calls, and a grid factory. The pay module's TfrmExamAccTem already reaches into resources:: for closeListWindow and into org:: for guarded, so feature modules are depending on each other just to get widgets.

The fix I'm taking is to gather them into a shared widgets area with a matching widgets namespace. Prompter and ImeSwitcher move there. The guarded helper gets its own header, Guarded.h, instead of staying inside the broader OrgUi.h. ListWindowParts moves as well. Splitting guarded out matters because OrgUi.h probably carries org-specific things that resources and pay have no business including. I considered leaving the helpers where they are and simply adding forwarding headers. That would keep the cross-feature dependency in the build graph, which is exactly what I want gone, so I'd rather move them and update every call site.

In this file the changes are mechanical. I swap the includes. makeGrid now calls widgets::newRecordGrid explicitly, since it is no longer found in zelta::resources. Every app:: prompt becomes widgets::, and every org::guarded becomes widgets::guarded. Behaviour must be identical. FormCreate still keeps the previously selected template id and reselects it, falling back to row 0 or -1. DeleteTemplateClick still refuses an active template with a warning before asking for confirmation. SetCurrentClick still refreshes before reporting the outcome. DeleteGradeClick still only shows an error when guarded succeeded and the outcome failed. The short-circuit on the guarded return value is the subtle bit, and it must stay intact.

Other files need the same treatment. TfrmExamModel uses layOutListWindow, wireGridMenu, closeListWindow and currentGridRow. It also uses WaitCursor, which moves too. TfrmED uses NavigationButtons, newNavigationButtons and showReadOnly, plus TfrmCCShow, TfrmShowMemo and DetailFields, which move along with them. TfrmExamAccTem uses InputText and closeListWindow. Anything else that included the old headers or relied on unqualified lookup inside resources will break at compile time. That is useful, because the compiler will find every call site I miss. The build files also need the new sources listed and the old ones dropped. I should check whether any non-UI code linked against org/ui only for guarded.

One edge case is namespace lookup. Code inside zelta::resources that called newRecordGrid unqualified used to resolve locally. After the move it must name widgets:: or it fails to compile. That fails loudly, so it isn't a silent risk. I also need to confirm that the relocated guarded keeps the same signature and return semantics. It must return false on a caught DbError after reporting it, or the early returns here would change meaning.

For tests, a build of all modules is the primary check. Beyond that, tests should pin down a few behaviours in the grade-template window. Deleting an active template shows a warning and makes no DB call. A failed DeleteNewestGrade surfaces its message through the error prompt. A DB error in ModelListChange leaves the grade grid empty rather than stale. I'd also add a check, even a simple include-graph lint, that resources and pay no longer include anything under org/ui or app/ui for these helpers.